When generating the shared test bundle fails, the test program aborts with no explanation, so a broken Python environment or a failing script looks like an unexplained crash. The failure should state which generation command failed before it aborts, so the cause is easy to find.

Today `test_bundle` builds a shell command that runs the Python script through `python3`. The command passes the temporary bundle directory, the `--key-dir` path and, when `big` is set, `--realistic`. If `std::system` returns nonzero, the function calls `std::abort()` straight away. The test dies with SIGABRT and nothing else. Nobody can tell whether python3 is missing, the script path is wrong or the script itself raised an error, and under concurrent test processes this gets even harder to sort out.

I will keep the abort, since the tests cannot go on without a bundle and the caller expects a valid reference. Before aborting, I will write the full command to stderr with `std::fprintf`, which needs `<cstdio>`. Printing the whole `cmd` string shows the script path, the tmp directory and the flags in one line. I will not decode the `system` status, because the script's own stderr already gives the detail. The rename path that runs after success stays the same.